This test file does not match the project's clang-format style: one printf call is wrapped although it fits on a single line, and a trailing comment has extra padding. I want it formatted like the rest of the code, so format checks pass and later diffs stay free of whitespace noise.

In the Enumerate test, the printf that reports class, result and controller is split across two lines, with the u32At argument on a continuation line. Joined, it still fits within the column limit the formatter enforces. In the FoundThroughEachPath test, the `int path;` field in the local Case struct has its trailing comment padded with several spaces. The formatter gives single-space separation there, probably because no neighbouring comment needs alignment. Neither spot changes behaviour. The format string and arguments stay identical, and so does the comment text.

I am running the formatter over the whole file rather than hand-editing these two spots. That keeps the file matching the configured style, probably as part of the same pass over the rest of the project. I have no new test to add. The existing tests should compile and behave exactly as before, and a clang-format check on this file should report no differences.